The first time the game plays a given wave, sndPlaySound decodes it on the calling thread before returning. With large or compressed effects this stalls the game loop at the moment the sound should start. A wave that has not been played before should be decoded without holding up the caller, while cached waves keep starting at the next block. Request order must still hold: if a newer request comes in while an older wave is still decoding, the newer sound plays and the older one never starts late over it. The existing behaviour and return values must not change.

Right now sndPlaySound gets its decoded wave through CachedWave, and the whole path runs on the caller's thread. CachedWave hashes the bytes, searches the cache under gCacheLock, and on a miss calls DecodeWave before inserting the result. A cache hit is cheap. A miss runs SDL's full WAV decode, possibly of ADPCM, inside the game's call, which is the stall. The voice cannot start until that decode returns, so the request "returns" only after all the work is done.

I want to split "do we already have it" from "make it". A new LookUpWave does only the hash and cache search and reports whether the bytes were found. I'll rebuild CachedWave on top of it so the two can't drift. LookUpWave returns true with an empty wave for a null pointer or zero size, which keeps the old "nullptr means silence" result without queuing anything. On a hit, the request goes straight to the voice as before. On a miss, the bytes are handed to a worker that decodes and then delivers to the voice. Another option is to make every request asynchronous. That adds a delay of at least one block to sounds the game plays constantly, for no benefit, so I'm not doing it. Decoding every wave up front isn't possible either, because sndPlaySound only ever receives a pointer.

Ordering is the subtle part. If a fresh wave is still decoding and the game then asks for a cached wave, the cached one reaches the voice first. When the decode finishes, its delivery must not replace the newer sound. So each request needs something like a sequence number, and a late decode is dropped if anything newer has been delivered. A later request for silence or for an invalid buffer counts as newer too. sndPlaySound keeps returning TRUE in every case, including the no-device case, since the result never depended on the decode.

Tests and tools now face a race: after sndPlaySound returns, the voice may not have the wave yet. I'm adding Platform::WaitForSoundRequests, which blocks until every request made so far has reached the effect voice. Its header comment will say it is for tests and tools. In the sound-effect tests, a small Request helper calls sndPlaySound with kGameFlags, waits, and returns the result. Every existing call goes through it, so the timing assertions, like "from the next block" or the cut-off after four blocks, stay deterministic. The fuzzer must also wait before it unregisters the buffer with SetSoundBufferSize(…, 0) and mixes a block. Otherwise the worker could read a buffer whose extent has already been withdrawn, and the mix would test nothing.

Separately, I'm switching SDL's truncation hint from "dropframe" to "dropblock". In "dropframe" mode SDL reports more ADPCM bytes than it actually decoded. "dropblock" behaves the same for PCM and is sound for ADPCM. This matters more now that decoding happens off-thread, where a bad length would be harder to trace. I'll update the hint comment to match.

The new test needs to pin down the ordering guarantee. First it plays one wave through Request so that wave is cached. Then it issues a raw request for a never-heard wave followed by a raw request for the cached one, waits once, and renders four blocks. Every frame must be at the cached wave's level, -0.5. This catches a late-finishing decode that overwrites the newer sound and also catches a request that gets lost. The remaining tests, for empty buffers, truncated waves, memory-only playback and the missing device, should still pass unchanged once they go through the waiting helper.